If the user quits during start-up (for example when a first-run question is asked while loading the configuration), the main window still carries on and the program runs anyway. Quitting at that point should end the process cleanly and save nothing. The File menu commands (New, Open, Merge, Save, Save As, recent files) also need to be wired up and kept current.

Right now the TMain constructor calls m_library.loadConfiguration() and ignores what it returns. It also calls it before the GUI interaction has its parent widget and progress widgets, so any dialog raised while loading has no proper parent. I want to move the call after that setup, and if it returns false, set m_abandoned and return from the constructor early. A public startAbandoned() accessor lets the application runner return 0 right after the splash is gone, before upgrade mode, show() or any later saving. I am keeping this separate from m_closing and saveOnClose, because abandoning has to mean that nothing at all is saved.

The file commands belong only to a window that has really started. So connectFileCommands() runs after the early return, and it hooks databases.hooks.changed into refreshState(). refreshState() then enables Merge, Save and Save As only when there are books, and refreshRecentCommands() hides empty recent slots and labels the others with the file name. A test should check that abandoning the start leaves no files written, and that the handover to a second instance still works now that the instance check runs before loading.